Map clicks are handed around as bare 16-bit integers and doubles. Nothing stops a caller from passing twips where map pixels are expected, or overview pixels where twips belong. The click path, meaning the map press and the station, airport and train hit tests, should carry its unit in the type, so that a wrong unit or a plain number fails to compile.

Today `hitTestStations` takes `qint16 x, qint16 y` and passes them straight to `frame.contains`. The map click handlers forward raw `qint16` click coordinates into it, and the mouse handlers receive doubles. A twips value can slip through unconverted and the compiler says nothing. I'm changing the station hit test to take `formats::MapPixels16` for both coordinates and unwrapping them with `.value()` only at the point where they meet the frame geometry, which keeps `FrameRecord::contains` untouched. The header needs `formats/units.h`. `MapClick`'s stored click coordinates and its `hitTestStations`/`hitTestAirports` callbacks have to move to the same type, or the wiring won't compile. The same goes for the mouse handlers, which take `formats::Twips`.

In this test file I wrap each literal in `MapPixels16(...)` rather than relying on an implicit conversion, because the whole point is that a plain integer is no longer accepted. The asserted behaviour stays as it is: the corner click opens station 1 and beeps, and 120 selects 2. 200,100 selects 36, while 99,100 misses, leaves 36 and leaves the beep count at three. Compile-time checks in the view tests pin down that the wrong units are rejected.